When a user picks a Java runtime whose folder name has characters outside the system's ANSI code page, such as a Cyrillic user name under C:\Users, the remembered path can come back wrong. Windows writes 8-bit settings files through the ANSI code page, so those letters turn into "?" and the next start cannot find the runtime. A path written to a settings file should read back exactly as given. New settings files should hold any folder name. If an existing 8-bit file cannot hold the value, it should be left untouched, and the caller should be told why the write was refused.

Today WriteSettingSafely returns a plain bool. It checks that an existing file can be replaced. It then copies the file to a scratch path, or starts the scratch path fresh if there is no file, and writes the key with WritePrivateProfileStringW. The profile functions only write UTF-16 when the file already begins with a byte-order mark. Otherwise they convert through CP_ACP, and characters the code page lacks become "?" or a look-alike, with no error. So a brand-new file is created as 8-bit text and silently loses a Cyrillic folder name. An existing ANSI file loses it the same way.

For a new file I will create the scratch file with just the FF FE mark before writing, so the profile functions keep it in UTF-16. For an existing file I will not convert it to UTF-16. That would rewrite a file other tools may read as ANSI. Instead I will check whether the file already starts with a mark in either byte order. If it does not, I will round-trip the value through CP_ACP and require it to come back identical, with the same length and no substitution. If the round trip fails, I refuse the write before any scratch copy is made, so the original file and the folder stay as they were. The caller needs to tell this refusal apart from an ordinary failure so it can report it sensibly. I am therefore changing the return type to an enum, SettingWrite, with Written, NotWritten and NotRepresentable. An empty value survives trivially.

Every caller of WriteSettingSafely needs a look, since a bool result no longer fits. The existing test in this file compares the result against SettingWrite::Written to keep its old expectations. The runtime picker's store path probably needs to handle NotRepresentable.

The new test needs these cases:
- A new file with a Cyrillic folder is written, reads back equal, and starts with FF FE.
- A UTF-16 file with a Cyrillic folder is written and reads back equal.
- An ANSI file with a plain ASCII folder is still written.
- An ANSI file with a Cyrillic folder returns NotRepresentable and keeps its bytes exactly.

In every case the folder should hold exactly one entry per case, with no leftover scratch file. The test depends on the code page lacking Cyrillic, so it first asserts that WideCharToMultiByte reports lost characters for that string.